The console test that checks readLn stops taking characters at 126 types 130 characters plus a carriage return all at once. The key queue holds only 64 bytes, so most of that input never reaches the reader and the test does not really exercise the limit. Tests need a way to feed a long text to a reader a key at a time, so the 126-character cap is actually checked.

In the console test fixture header, tests type input with TlCrt::testing::typeText. That pushes the whole string into the key queue before the reader runs. The queue holds 64 bytes, so in ReadLnStopsTakingCharactersAt126 the 131 bytes overflow before readLn sees them. The test therefore does not cover what readLn does past 126 characters, and the carriage return probably gets dropped too. Raising the queue size would change the thing under test, so I want to feed keys while the reader is waiting for them.

The pump-source hook in platform/pump/pump_sources.h fits this. I'll add a small Typist that registers itself with addPumpSource when constructed and unregisters with removePumpSource when destroyed. Its msUntilDue returns 0 only while text is left and TlCrt::keyCount() is zero, and -1 otherwise. service types the next single character through typeText. Each key is then typed only after the one before it has been read, and the queue never holds more than one byte. Because removal happens in the destructor, a Typist scoped to one test cannot leak into the next. The test then builds a Typist from 130 'q's plus "\r" and expects readLn to return exactly 126 'q's, which pins the cap and shows that the line end still gets through after it. I'll also apply the formatter's layout to the nearby fixture code.